The account service keeps the one-time codes it "sends" only in memory, so they vanish on restart and no test harness or operator can read them from disk. The remote-auth service already appends its sent messages to a log file. The account service should be able to do the same.

Today AccountStore::sendCode builds a SentMessage, pushes it into the in-memory deque sent_, and trims that deque to limits_.maxSentMessages. The only way to see a code is sentMessages() or outstandingCode(). The remote-auth Outbox writes its messages to a file in the data directory, and that logic is moving into a shared common::MessageFile. The account store should reuse that helper rather than open its own stream, so both services write the file the same way.

I will hold a MessageFile member, default-constructed. A default one is probably memory-only, but I need to check that. A setter replaces it under mutex_, because sendCode may run concurrently. Each send then appends one line with the channel, destination, user name, purpose and text. A test should set a path, request a code, and find a line carrying that code. I also need to confirm that the in-memory trimming is unaffected and that messages sent before the setter is called are not written to the file.